The fuzz harness does not exercise several command-line forms: sectors addressed by cylinder and head (with and without a size code), sectors of any size, and decoded UTF-8 names. Those paths can crash or misbehave on malformed images without the fuzzer ever reaching them, so the harness should cover them.

At present the harness takes the first byte of the image modulo the size of `forms` to pick one argument list. The list covers plain output, the record listing, the identification probes, and extraction by track and sector with the comma syntax. It ends with `-v -x 0,1,1` as the "all at once" case. Sector addressing by slash-separated cylinder/head/sector, with an optional fourth size field, and the `--utf8` name decoding are never reached. So any parsing or decoding bug that only malformed images trigger in those paths goes unexercised.

I am extending the same table instead of adding a second selector. That keeps the first byte as the only thing that picks the form, and it still only changes disk 0's name. I am adding an explicit size (`0/1/16/3`), a cylinder/head form without N on cylinder 81 (which is probably past the last cylinder, so it tests the out-of-range path), and bare `--utf8`. The combined verbose case gains `--utf8`, and I am adding a verbose slash form. The comment listing the forms gets updated to match. The invariant stays that every run exits with 0 for an image that could be written, so the new forms have to honour that too. Whether the exit code is 0 when a requested sector is absent still needs a check.